The report and calculator UI pieces (content table cells, content view, PDF creator, save-report alert) look up their texts through a global localization helper. They should use whichever localization the caller hands them. Without that, tests and alternative setups cannot supply their own language state.

Right now ContentTableViewCell::configure calls a free localized() helper from session/ui/Localized.h for the "Calculator.Details.Button" label and for each caption key. That helper probably reads a shared singleton, the LocalizationSystem::shared() kind that the chart test used to call. I want the cell to take a const LocalizationSystem& parameter and turn localizedString results into QStrings itself. Keeping a global accessor and swapping its backing instance would be simpler, but the dependency would stay hidden, and the tests are already moving to AppDependencies::standardLocalization().

The parameter has to be threaded through the callers. ContentView::configure and ContentView::picture need it. PDFCreator needs it for its title. In SaveReportAlert, make, makeWithAssumptionsOption and build need it too. There the once-per-run cached texts pick up the language from whichever LocalizationSystem is passed on the first call. That matches the existing "kept for the run" behaviour. Other callers of these signatures still need a look. A test should configure a cell with a given language and check that the detail label and captions equal localizedString for their keys.